When a verification run starts, the dialog needs the instrument's serial number for the certificate. Today it is not clear that it gets this the way an operator would, by running the main window's own Device Info once, with the usual info message. It is also not clear that a second run in the same session reuses the serial number it already knows instead of querying the device again. Both behaviours should be guaranteed and covered by the existing verification test, so the certificate is reliable and there is no needless bus traffic.

The test opens the verification dialog with a two-point plan and clicks Start. It then checks that the session reaches Session::State::Reference, relying on Device Info having supplied the serial number. It never checks how that information arrived. It does not check which frames went to the simulated device, what the operator saw, or whether a later start repeats the read. I want the start path to reuse the main window's Device Info action exactly once. I do not want a private query that could drift from it. Once the serial is known, a further start should send nothing.

To pin this down, I clear the simulator logs with qzsim_clear_logs() right before the first click. Then I assert that requestLog() holds exactly one entry, "read 7/2", and that boxes holds only "Info: Serial number is 12345". That is the same message a manual Device Info produces. After the archive is checked, I clear the logs again, click Start once more, and expect the Reference state with an empty request log. The dialog code probably needs a cached serial number, and a check that skips Device Info when one is present. I still need to look at how the dialog calls the window's action.

Restarting changes d.session.run(), so the first run's certificate no longer exists there. I copy it into a local before the restart. The PDF text search then uses that saved value and not the live session. The other wanted strings stay as they are.